The command line gains a second kind of single calculation: stars measured on a FITS image instead of typed coordinates. That path must report its results exactly as the typed path does: the same two captioned result lines on standard output, and the same error text and exit code on failure. It should not end up with its own slightly different copy of the output.

Today the window's captions for the two results (Label14 and Label15 of TFORM1) are read into constants inside the command's main source. That file also formats the "caption: value" lines and the "program: failure" error line for a single typed calculation. The measured calculation needs the same output after it prints the stars' centres and the image's scale. I could repeat the formatting there, but then two copies of the captions and the line layout could drift apart. Instead I move the captions into the calculation source and add CalculateOnce beside Calculate. It runs Calculate, writes either the results or the failure to the given streams, and returns kExitComputed or kExitFailed. That takes the OpticsCommand header for kProgramName and the exit codes, plus TFORM1.

Results are passed through WithoutPadding, so the box's padding spaces never follow ": ". The main source then drops its label constants and calls CalculateOnce. Since the output now goes to stream parameters, a test can pass string streams. It should check the exact two lines for good input and the single prefixed error line with the failing exit code for bad input.